On Windows, Help only looks for a compiled help file, help.chm. The downloaded package ships the HTML help document, the same one Linux uses. So on Windows, Help finds nothing unless someone has put a .chm file next to the program. Windows users should get the shipped HTML help. A compiled help file should still be used where one has been installed.

Today kHelpDocument is fixed at build time: "help.chm" under Q_OS_WIN and "help.html" otherwise. CMainFrame::FindHelpDocument walks three folders in order: the program's folder, ../share/tabulon next to it, and the current directory. It returns the first one where that single name is a file. A Windows build therefore never sees help.html, even though that is what the download carries. I could simply switch Windows to help.html, but that would drop support for a .chm someone has deliberately placed there. Instead I want an ordered list of names: on Windows, help.chm first and then help.html; elsewhere, only help.html. kHelpDocument stays "help.html" everywhere, in case other code still refers to it; that needs a look.

The folder loop stays outermost, with the names checked inside it. A help.html in the program's folder therefore wins over a help.chm in the current directory. This matches the folder precedence the search already has. A test should pin down three things on Windows: help.html is found when it is the only file, help.chm is preferred when both sit in the same folder, and the Linux result is unchanged.